Message boxes carry only a kind, some text and buttons. Code that drives the interaction layer, such as tests or scripted front ends, can tell which message appeared only by matching the English wording, and that breaks whenever a sentence is reworded. Each message should carry a stable identity alongside its human text. Showing a failure the flows already hold should take one call, passing that failure as it is.

Today MessageRequest has a kind, a text and a list of buttons, and the helpers ShowError, ShowWarning and ShowInformation take only a string. Callers such as the key ring flow pass read.error().message, so the error's code and any identity it has are dropped at the moment it is shown. Anything that observes Message sees only prose. I want each request to name what it says, so I'm adding a MessageId field that defaults to Unspecified. Then a request built without one still compiles, and a caller that forgets to set it reads as plainly unspecified. I'm placing the field after kind, so the brace-initialised requests in the helpers need the id in that position. Any other aggregate initialisation of MessageRequest elsewhere still needs a look.

I'm making the helpers take the id explicitly rather than keeping the old text-only overloads. Every call site then has to choose an identity and can't quietly fall back. I'm also adding a ShowError overload that takes an app::Error and forwards its id and message, since most errors are already Error values. An Ask helper will cover questions with custom buttons, so those get an id as well. Every ShowWarning and ShowInformation caller has to change, and ShowError callers must either pass an id or pass the Error itself, as the verify, key ring and decrypt flows will. A test should confirm that the id and text given to each helper reach Message unchanged, and that ShowError(Error) forwards the error's id.